A freshly seeded working directory has only one random-flow table, so DC and AC zones draw trains from the same ranges. Each kind of current should get its own flow. DC zones should get DC train currents. AC zones should get the smaller 27.5 kV currents with their lagging reactive part. Otherwise AC results are unrealistic.

Today the default flow file written into a new working directory holds a single set of train-type records. PrepareRandomFlow therefore loads the same amperes for a DC variant and an AC one, and reactive current is probably zero everywhere. I want the seeded prelvoz.dmt to carry the DC table first and then the AC one, which doubles its size from 256 to 512 bytes. The loader then picks the half that matches the zone's current. I prefer this to scaling DC values at load time, because the AC table's reactive current does not follow from the DC one.

The test builds zone variant 3 (DC) and variant 10 (AC) from default data. It checks the freight record in both FlowParams1 and FlowParams2. For DC that is active 900–1000 with reactive minimum 0. For AC it is active 250–320 with reactive minimum −100. In both cases the count is 2. The seeding test's expected file size has to change as well.